The generation test that checks which prompts `start` accepts or refuses keeps its own hand-written list of length-boundary prompts: a 2001-character prompt, 2000 characters padded with whitespace, combining-accent sequences, emoji. Other tests that enforce the same prompt-length rule probably need the same cases, and separate copies can drift apart. The boundary cases should come from one shared definition, each with a readable name. A failure should then say which case broke, not print a bare size.

Right now `StartRefusesWhatCannotBeSentCountingCharactersAsTheUserDoes` builds an inline array of prompt/optional-error pairs. A row with no error is expected to be accepted, sent once, and to show the server's "stop here" message. A row with an error is expected to be refused, with no request and that exact error shown. The only context printed on failure is `prompt.size()`, which tells you little once combining characters and surrogate pairs are involved. The length cases are exactly what another test would also want, so I'll move them into a shared support header as a list of boundaries, each with a name, a prompt and an accepted flag.

The shared list only says whether a prompt is accepted, not which message is shown. So this test works out the expected refusal itself. A prompt that trims to empty expects `texts::describeWumble`; any other refused prompt expects `texts::promptTooLong`. That holds as long as the shared list has no whitespace-only case marked refused for length. The blank case is specific to this test, so I append it locally as "blank", not accepted, rather than putting it in the shared set. I wrap each iteration in `SCOPED_TRACE(row.name)` so a failure names its row.

The checks per row stay the same. `start` returns the accepted flag and the store finishes. The error matches "stop here" for accepted rows and the refusal for refused ones. The request count is one or zero, and an accepted body's "prompt" equals the trimmed input. I still need to confirm that the shared helper keeps the 2000/2001 and grapheme cases this test used to cover.